When a user presses Ctrl-C during an export that is blocked on a silent database server, the read fails because its connection is cut. That failure gets logged as an export error. It should be recorded only as a note, so the run still reports that the export was cancelled rather than that it failed.

Today OnWriteToLog treats every "Error" status the same way: it sets FErrorsLogged and writes the message as an error. I am about to make a stop request cut the blocked read's connection on the database side, through cancel hooks that shut the socket down. Once that happens, the read fails with the connection's own error, for example a lost-connection message. The handler would count that as a real failure, so the closing line would claim an error instead of a cancellation.

My plan is for the handler to ask CancelHooksRan() before anything else. If the hooks already ran and the status is "Error", the message goes out through FConsole.WriteNote, still masked by FMask and still only when FShowLog is set. Then the handler returns before FErrorsLogged is touched. Warnings and errors that arrive without a stop request keep their current path. I gate this on the hooks having actually run, not on the cancel signal alone, because only a cut connection produces this kind of spurious error. That gating probably needs checking against the exit-status logic. A test should cover both cases: Ctrl-C during a stalled read must report a cancellation and leave complete lines in the file, while the TimeOut case must still report an error that names the time-out.